Editing the header of an optical bill (its room, date or exchange state) does not keep stock and change tracking in step the way the general bill store does. When a bill's date moves into another year, only one year's stock columns are reconciled, so the year it left can keep stale figures. Saving the header also leaves the bill's change counter where it was, so other editors are not told the bill changed. Optical header saves should update stock and change tracking exactly as ordinary bills do. Order bills move no stock and should stay plain header updates.

Today `BillHeadStore::saveHeader` assembles one UPDATE string, runs it against the identity's key, and afterwards calls `recount(h.roomId, lineGoods(h.billNo), year)` when the room, the date or (for exchange kinds) the state changed. `saveState` writes a hard-coded UPDATE of `store_bill` and always runs the same year-bound recount. Neither goes through the stamped update, so the header's change counter never moves on these paths. The recount is also tied to the one year the caller passes in. A bill moved across a year boundary therefore fixes the columns of one year and leaves the other's wrong.

The general `BillStore::saveHeader` already does this properly. It runs a stamped update and then, when the date moved, calls yj_tmpkc for every goods of the bill's lines inside the same transaction, which reconciles every year column. I don't want a second copy of that logic here. I am moving the stamped update plus the optional line recount into one shared helper, `changeHeader` in `bills/stored_bill`. `BillStore` will call it and drop its private `recountLines`. `Outcome` and the bill-state read move into that header too, and `BillStore` uses them. Here I keep building the SET fragment and its values as before: the fixed columns, `jzflag` for exchange kinds, the extra columns, and `roomout_id` for room-partner kinds. I then hand the fragment to the helper with the same "moved goods" condition as today. `saveState` passes `true`, because a state change always moves goods. It also now uses `k_.headerTable()` in place of the literal table name, which I expect resolves to `store_bill` for the kinds that reach it, but I'll confirm that.

The `year` parameter no longer has any effect, because the helper's recount covers every year column. I'm leaving the signatures unchanged so callers don't have to change, but I'm unnaming the parameter and adding a comment saying why it's ignored. I still need to check whether the old `recount` and `lineGoods` members have other users, such as `deleteBill`, before deciding whether they stay.

Orders are the exception. `buhuo_bill` moves no stock and has no change counter, so a stamped update would touch a column that isn't there, and a recount would be wasted work. Until now orders still fell into the recount whenever their room or date changed. I'm giving orders their own early branch: a plain UPDATE of the same SET fragment, then commit and return. The old `!k_.order` guard on `roomout_id` becomes redundant, since orders never reach that line, so partner kinds keep writing the trimmed `roomout_id` as before.

On the stamp: these header edits are not given a previously read stamp, so I pass a default `RowStamp` (the variable is named `unread`). That matches `BillStore` when no read stamp is supplied. It probably means the helper skips the conflict check but still advances the counter. I'll verify that in `db::updateStamped` rather than assume it. The early `requireNotTakenOver` check and the `NotStored` refusal stay as they are.

Tests should cover these cases. Moving a bill's date from one year into another has to leave both years' stock columns correct. Changing only the handler or the note must not trigger a recount. Changing the room, or the state on an exchange kind, must trigger one. Every non-order header save and state save must advance the change counter. An order's header save must update its columns without recounting and without touching any counter. A room-partner bill must still persist a trimmed `roomout_id`.